When the window loses focus while no input system is attached, the pump's memory of which keys are held is not cleared. Keys let go in another window can then be handled wrongly once input returns. The pump's comment also says nothing about system keys (F10, Alt, anything pressed under Alt) or the Alt+Enter and F11 fullscreen toggles. The key tests only check just-pressed and just-released edges for the right arrow; the system-key test checks only which keys are held. I want focus loss handled the same way with or without input, the behaviour documented, and one compact test that checks edges for every key.

Today the window test fixture has a Push helper that only builds window events or right-arrow key events. PumpedKeyEventsGiveEdgesForExactlyOneFrame uses it to check pressed, just pressed and just released, but only for KEYCODE_RIGHT_ARROW. A separate test, SystemKeysNeverReachTheGameAndSharedCodesHoldWhileEitherKeyIsDown, builds events with Press, Repeat and Release helpers. It passes modifier masks by hand and compares only the list of key codes that read IsPressed. So a system key that leaked a just-released edge, or a shared Shift code that fired a second just-pressed, would pass both tests.

In HandleWindowEvent, the focus-lost branch runs only when g_theInput is non-null, and that check also guards ForgetHeldKeys. If focus goes while the input system is detached, the pump keeps its held-key memory, which probably drives the Alt and system-key filtering, and the next key events are judged against stale state. I am moving ForgetHeldKeys out of the null check so it always runs, and keeping the guard only around ReleaseAllKeys. I am also updating the RunMessagePump comment: keys reach g_theInput as TranslateSDLKeyToKeyCode gives them, except F10, Alt and any key pressed under Alt, while Alt+Enter and F11 belong to the window's borderless fullscreen toggle.

For the tests I want one style for all of this, not two sets of helpers. Each scenario is a string of steps separated by "; ", and each step is "events=key states". Events are tokens: +name for a press, *name for an OS repeat, -name for a release, "lost" for focus lost, and "none" to clear g_theInput for that pump. A small key table gives each name its SDL keycode, scancode and the modifier bit it holds. The test tracks the running modifier state, so a modifier's own press already carries its bit and its release drops it, as a real keyboard reports. That removes the hand-written masks that were easy to get wrong. DescribeKeyStates prints every code that is pressed or just released, in ascending order, marked + for just pressed and - for just released. This makes the expectation cover edges for all codes at once, for example "65+ 84-" when the French A replaces the Russian T.

The parsing has edges to handle. A step like "=39" or a bare "=" has an empty events part, so an empty token must be skipped. A trailing "=" may leave only one piece after splitting, so a missing right side counts as an empty description. A name that matches no key would silently become a focus-lost event, so I assert that only "lost" produces a window event. g_theInput is reset to &m_input at the start of each step, so "none" affects only its own pump. I still need to confirm that SplitStringOnDelimiter and Strings in StringUtils accept both a string delimiter and a char delimiter. KeyCodes.hpp and <vector> are no longer needed here.

The scenarios should pin down several behaviours. Auto-repeat adds no edge. A press and release in the same pump leave no trace. Losing focus gives a single release edge, and a missing input system receives nothing. Alt, Alt+J, Alt+Space and F10 produce nothing, but J after Alt is a normal press. J released under Alt is released, while J held on after Alt+J stays silent. Cyrillic keys map to the scancode's letter, and AZERTY keys to the layout's Latin letter. Left and right Shift and Ctrl hold their shared code while either is down. F11 and Alt+Enter are swallowed both ways, and Enter alone is a key.

With Push gone, CloseRequestsReachTheQuitCallback builds its close window event and SDL_QUIT directly and queues both with SDL_PeepEvents. It expects 2 events added, and still expects two quit callbacks.